This test file compiles its own private copy of stb_image, the reference decoder, with local warning suppressions and format restrictions. That blocks other test files from sharing the oracle. The oracle's implementation should be built once for the whole test suite, with each test just including the header.

Right now this test file defines STB_IMAGE_IMPLEMENTATION together with STB_IMAGE_STATIC, limits the build to BMP and TGA with STBI_ONLY_BMP and STBI_ONLY_TGA, sets STBI_NO_STDIO, and wraps the include in GCC pragmas that silence unused-function, implicit-fallthrough, sign-compare and missing-field-initializers warnings. Making it static kept it from clashing with other files. The catch is that any other test wanting the same oracle has to paste the whole block again and compile a second copy. I'll move the implementation into a single translation unit under support/, keep the pragma suppressions there, and make this file include only the plain header.

Other things have to change with it. The new support source needs the implementation defines. It must not be static, since other files link against it. It has to be added to the test build. Any other test that still defines the implementation must drop the define, or the link fails on duplicate symbols. I also need to check whether the BMP/TGA-only and no-stdio limits are kept. This file only calls the functions that work from memory, so behaviour should stay the same. The existing comparison tests should still pass with no changes.